A simulated vessel today keeps a single set of orders for the whole run. Users want to give a vessel a sequence of legs (a course and speed, a waypoint or a route, each held for a time or until arrival) so it changes motion on its own. Both the own ship and each additional device's vessel should be able to have their own sequence.

In Simulator::Run I build a SimulatedSource from the world, timeline, movers and stations. Nothing there carries a per-vessel sequence of orders, so once the run starts a vessel's motion changes only through events. I will give the source one Itinerary per world vessel, in the world's order. The front one gets plan_.legs, the own ship's legs. Each device's vessel is found through stations[i + 1].vessel and gets devices_[i].device.plan.legs. This relies on stations[0] belonging to the own ship and on device i's station being stations[i + 1], which I should confirm. Vessels with no plan keep empty legs and are left alone.

The source calls FollowLegs for each vessel before the movers advance, unless the run is paused. A leg ends when its time is up or when its waypoint or route is reached. The last leg with no duration holds on. Because several vessels may now go to waypoints, each vessel needs its own GOTO route. Otherwise one vessel's goto would overwrite another's. Tests should pin down leg switching by time and by arrival, a leg without a speed carrying on at the last speed given, and two vessels going to different waypoints.